Calling GetConduitInfo with CONDUIT_INFO_NAME and an input block shorter than a full request can read memory past the end of the caller's buffer. The function copies the whole request before it checks the version and size. It should read only what it needs to reject a block that is too small or malformed, so that callers passing short or wrong blocks get a clean CONDUIT_ERR_BAD_REQUEST.

Today the CONDUIT_INFO_NAME case copies a full ConduitRequestBlock out of input with memcpy using sizeof request. Only after that does it compare request.version and request.size against CONDUIT_REQUEST_VERSION and CONDUIT_REQUEST_SIZE. The version and size fields are there so the function can find out whether the caller passed a real request. But the copy has already assumed the block is full length, so a short block gets over-read before the check can reject it. Nothing else from the request is used afterward. The function goes straight to LoadName with output and *outputSize.

So I copy only the two leading 32-bit fields into a small array and compare those. This assumes version and size are the first two std::int32_t members in that order, which I still need to confirm in the ConduitRequestBlock definition. I could instead keep the struct and copy a prefix with offsetof, but a two-int header is simpler and keeps the read bounded. A test should pass an 8-byte block with a wrong version and expect CONDUIT_ERR_BAD_REQUEST. It should also pass a valid full request and expect the name path to behave as before.